After I log in to or out of my NetEase Cloud Music account, the home page recommendations and the discover page's personalised lists still show what was loaded for the previous account, or for no account. They should refresh to match whoever is logged in now, without a restart.

Today AccountSession::onLoggedIn waits for loadAccount, flushes the posted events that hand the account over to this thread, then shows the home page and a success box. logOut clears state_, bumps loadGeneration_ and calls showLoggedOut. Neither path tells anyone outside the session that the cookie changed, so the personalised lists keep what they loaded with the old cookie. The session only knows the window and its pages, not the home or discover loaders. So I'd rather make it a QObject with an accountChanged signal and let Application decide what to reload, than have the session reach into those pages itself.

On login I emit after sendPostedEvents, so state().cookie is already the new one. Slots might tear the session down, so I check alive again afterwards before touching window_. On log-out I emit after state_ is cleared. The class header needs Q_OBJECT and the signal. Application connects the signal to a slot that reloads the home page with accountCookie() and reselects the discover category only when it is kAll or kRecommended. A test should check that the signal fires exactly once per login and per log-out, and that the cookie is already current when it fires.